The test helper header that measures sinusoid levels through a Blackman-Harris window is named after "spectrum", and its per-bin function is called amplitudeSpectrum. The file header says the helper gives either the amplitude at one exact frequency or the amplitude at every bin, so the name covers only half of what it does. The naming should describe what the helpers return, which is levels of sines and amplitudes per frequency bin. The tests that include and call it should read the same way. Behaviour must not change, and every test must still build and pass as before.

The shared testing_support header now provides decibels, toneAmplitude and amplitudeSpectrum. amplitudeSpectrum windows a power-of-two block and returns the amplitude at bins 0 through count / 2, with bin k at k × rate / count. In this test file the square-wave test uses it to find the worst non-harmonic bin above 100 Hz. The ideal-path test uses it on our output and on the error signal, summing squared bin amplitudes below 20 kHz to get a signal-to-noise ratio that must exceed 45 dB. Nothing is wrong with the arithmetic. The problem is the vocabulary. "Spectrum" suggests a general spectral-analysis tool, but the header only measures sine levels.

I plan to rename the header to SineLevels.h and amplitudeSpectrum to binAmplitudes, keeping the signature and body the same. Two other approaches are possible: keep the old name as an alias, or leave the file name and change only the function. I prefer the clean rename. It is test-only code with a handful of includers, and a leftover alias would keep the misleading word alive.

In this file the include changes, and so does the using-declaration. The local variables follow the new word: spectrum becomes bins, and signalSpectrum and errorSpectrum become signalBins and errorBins. This also removes the clash between a local called spectrum and the idea of a helper function. The loop bounds stay exactly as they are: the 100 Hz start, the 8-bin exclusion around harmonics, the 20 kHz cutoff and the 45 dB threshold. The ProfileTapFilter test also includes the header, so its include has to change too. The media test has its own local spectrum function with a Hann window at 100 Hz steps. It is not the shared helper, but to keep the wording consistent I will rename it to bandLevels, rename its spectra lambda to levelsOfParts, and adjust its top comment. Other includers of the old header probably exist elsewhere, so I still need to search for every remaining include and every remaining amplitudeSpectrum call, or the build breaks.

No new test is needed, because this is a rename only. What pins it down is that the whole test suite compiles against the new header and that every assertion keeps the same thresholds and produces the same results as before.